In the diagnostic options dialog, the device list for a port only offers devices a scan finds. A network device server typed in for one port (such as an rfc2217 address) never appears in the list, so it cannot be picked for another port. It should be listed at once, after the devices present, with the ports that use it shown.

Today RefreshDevices fills cbComDevice only from the scanned serial ports. After an edit, cbComDeviceChange writes the device and calls ShowDeviceInfo, so the list stays the same. A device server is never found by a scan, so what the user entered for COM1 to COM4 is the only record of them. The fix is to append to the scanned entries each network address stored for a port, once, described by the port names that use it. The listing in kiv-read --list with --folder wants the same thing, so the merge belongs in a shared helper in the serial ports code, not in the dialog. The dialog then refreshes the whole list after an entry instead of only updating the info label.

The test pins down the dialog behaviour. After the address is typed and Return pressed on COM2's box, the count goes from 3 to 4 and the info shows "COM2". Switching to COM3, the address sits at index 3. Choosing it stores it for port 2 and the info reads "COM2, COM3". This shows that a shared device is listed once and described by every port using it, in port order.